The player profile code keeps several pieces of logic in two places, and they have started to drift. The boat stages earned in earlier chapters are summed separately in two functions. Moving the inventory selection forward and back are near-copies. The skip-time check recalculates the skip cost instead of using the existing getter. Case-folded key lookup is written once here and again in the string table. Worst, deleting a profile checks the file name more loosely than saving does. Each rule should live in one place, with deletion applying the same file-name check as saving.

Today `GetEarnedBoatProgress` and `ResetChapter` each sum `chapters[k].gameCount` for every chapter before `c`. They agree only because someone typed the same loop twice. I'll pull that into one private helper that both call. `ResetChapter` then seeds `boatVisualProgress` and `boatProgressAtStart` from it exactly as before. The result has to stay identical: one stage per game of each earlier chapter, and zero for chapter 0.

`SelectNextItem` and `SelectPreviousItem` are the same search over `visibleItems`. They differ only in the index they pick, `(i + 1) % size` or `(i + size - 1) % size`. I'll fold them into one private stepping function that takes a direction, and keep the two public names as thin wrappers so callers don't change. The backward form has to keep adding `count - 1` rather than subtracting 1, because `i` is a `size_t` and index 0 must wrap to the last item, not underflow. The early return when nothing is selected or fewer than two items are visible stays in front of the loop.

`CanSkip` in non-relaxed mode computes `(int)((float)skipCost * skipCostFactor) / 2` by hand and compares the time left against that many minutes times 60. `GetSkipCostMinutes` already exists for this. I still need to confirm it returns the same integer, casting before the halving, so that the threshold doesn't move by a minute. Then `CanSkip` simply calls it.

The file-local `Fold` here and the `FoldKey` in the string table are the same ASCII-only lowering that matches `_wcsicmp`. I'll move one version into the shared utils header as `FoldCaseAscii`, with a narrow `char` overload for later use. Both the profile key table and the string table index will use it. Inside `KeyTable`, I'll replace the many `keys[Fold(...)] = {...}` lines with a small local lambda that takes the unfolded key and the target fields. That cuts noise and makes it impossible to forget the fold on one entry. Folding must happen both when the table is built and in `Load` on `line->GetKey()`, or lookups stop matching.

The real drift is in file names. `IsSafeFileName` is file-local here and rejects empty names, "." and "..", any '/' or '\\', and embedded NULs. Meanwhile `cPlayerProfileDB::DeleteProfile` has its own check that only tests for empty names and separators. I'll make `IsSafeFileName` a public static member of `cPlayerProfile` so the database can call it before `_wremove`. This does tighten deletion: a stored file name of "." or ".." now fails and logs the delete error instead of being joined to the folder. That is the point of the change. While I'm in the database, `Exists` duplicates `FindProfile`'s loop. It can become `!name || FindProfile(name)`, provided `FindProfile` matches with the same `SameName` comparison, which I should confirm.

Tests should cover several things:
- Selection moving forward and back wraps at both ends, and returns false with a single visible item or none selected.
- Boat progress for chapters 0 and later matches the sum of earlier game counts.
- `ResetChapter` sets both boat fields to that sum.
- `CanSkip` flips exactly at `GetSkipCostMinutes() * 60` seconds.
- Profile keys load regardless of letter case.
- String table finds are still case-insensitive and keep the first entry per key.
- `DeleteProfile` refuses file names of "..", ".", or ones with separators.